Datasets and queries whose SQL comes from a file run that text on the ordinary read-write connection. A statement such as "SELECT … ; DELETE …" can therefore change the database even though the caller only meant to read it. We need a way to mark a query as reading-only, so that its own statements run where the engine refuses writes, and text holding more than one statement is rejected with a clear message. A dataset should also never quietly run extra statements after the one whose rows it shows. Writing edited records back must keep working as it does today.

Today `TQuery::Prepare` and `TQuery::ExecSQL` call `Database()` and run the SQL text directly. `PrepareCursor` only checks that the text is not empty and whether it returns rows. Nothing looks at how many statements the text holds. The dataset side is gaining a reading-only mode: `StatementDatabase()` hands out the session's reading connection for an alias, and `BeginStatement`/`EndStatement` wrap PostgreSQL work in a `SET TRANSACTION READ ONLY` transaction that is rolled back afterwards. This file has to use those instead of `Database()` and bracket `ExecSQL`'s run with them. Opening a dataset already goes through `LoadRows`, which brackets itself, so `PrepareCursor` only needs the statement check.

The engine-side protection covers writes, but it does not stop a driver from being handed several statements. Some drivers run only the first one, others may run them all. So I reject that text up front. For that I need a statement counter that respects quoting, and the existing `TokenizeSql` already treats semicolons inside strings and quoted names as part of those tokens. The rule is that a `;` token followed by any non-`;` token means several statements. A trailing semicolon, or a run of trailing semicolons, still counts as one statement. Comments matter here too: a `;` followed only by a comment would be rejected if the tokenizer emits comments as tokens. That is worth checking. Splitting on raw semicolons would be simpler, but it would reject literals like `'a;b'`.

I apply the check in two places. In `Prepare`/`ExecSQL` it runs only when `ReadingOnly()` is set, so existing callers can still send multi-statement scripts through `ExecSQL`. In `PrepareCursor` it runs always, because a dataset shows the rows of one statement and anything after it would be lost or run unseen.

In `ExecSQL` the `QSqlQuery` must be destroyed before `EndStatement` rolls back, so I scope it inside a block and keep the result in a local `ok`. `rowsAffected_` is only set on success. If `BeginStatement` fails, it has already recorded the engine's message, so I just return false.

Tests should cover:
- a reading-only query with "SELECT 1; DELETE …" fails with the new message and leaves the data intact;
- a trailing semicolon is accepted;
- a semicolon inside a string literal is accepted;
- a dataset opened on two statements fails whether or not it is reading-only;
- on SQLite a reading-only `ExecSQL` of an INSERT fails with the engine's error;
- a non-reading-only `ExecSQL` behaves as before.